On file systems that tell letter case apart, a picture folder can hold both derHund.jpg and DERHUND.jpg. Words are listed in upper case, so these two files stand for the same word. Such case variants should count as one picture, with the first one found kept, just as the composed and decomposed spellings of Äpfel already do.

The word store already folds the two spellings of Äpfel into one entry, and the test pins that down. The expected entries are all upper case ("DERHUND.JPG", "DIEÄPFEL.GIF"), so the word store probably uppercases what it lists. Its check for a picture it has already seen, though, probably keys on a name that is only normalised and not case-folded. Two files whose names differ only in case then each yield the same upper-case entry, and the word is counted twice. The fix I want is to compare names on the same form the entry is built from, so that "first one counts" covers case as well as umlaut composition. Any fold I choose must not undo the special case of ß, which stays ß in "DERFUß.BMP".

In the test, I add "DERHUND.jpg" next to "derHund.jpg" in folderYieldsExpectedEntries. The entry list and the label " 5 Nomen " must stay exactly as they are. I also reword the comment so it covers both letter case and umlaut composition.